tagmora-batch can only rename the photographs already sitting in a folder. During a shooting session, new photographs keep arriving from the camera, and today the only way to deal with them is to run the command again and again by hand. What's wanted is a way to point the batch program at one folder and keep it running. It should rename each photograph once the file is fully written. An optional setting should say how long a file that is still open must stay unchanged before it counts as complete. The watch should run until Ctrl-C or SIGTERM ends it cleanly.

Today the argument parser knows one kind of run and several log actions. A run takes one or more folders, and each folder gets its own run. The log actions are --undo-last-run, --undo-run, --list-runs and --report. TakeLogAction keeps those four apart using kOneLogAction. Finished checks that log actions take no folders and that a run has at least one. Nothing lets the program stay alive and keep renaming photographs as they land. I'm adding a Watch action to CommandAction. The runner side will hand it to a watch loop with its own quiet period and stop hook.

The parsing I want is "--watch FOLDER", with the value being the folder. I could treat --watch as a plain flag and take the first folder from the positional list. I prefer making it take a value. That way the usage line reads naturally and a missing folder is caught right at the option. I still put the folder into Folders, inserted at the front. The runner then reads Folders.front(). Any positional folder lands after it, and Finished can name it in the error: "--watch watches one folder: b cannot be run with it". --watch given twice, or with an empty value, gets its own message.

A watch can't be combined with a log action, in either order. Orders like "--watch a --undo-last-run" and "--report r.csv --watch a" both need handling, so the check sits in two places. TakeLogAction refuses when the action is already Watch. The --watch branch refuses when any action other than Error is already set. Both return the same kWatchAlone text, so the user sees one consistent message whichever comes first. Finished already returns early for log actions, so I add the Watch check after that early return.

--settle-time takes seconds, and fractions are allowed. I parse it with std::from_chars for a double, which does not depend on locale. It also lets me reject trailing junk such as "2s" by checking that the whole string was consumed. The value must lie between 0.05 and 3600. I write that condition as !(seconds >= 0.05 && seconds <= 3600) so that NaN fails too. The result is rounded to milliseconds with std::lround. SettleTime stays an optional so the watch can keep its own default when none is given; the usage text says 3 seconds. Finished refuses --settle-time unless the action is Watch. Otherwise it would be silently ignored on a plain run. TakesValue also has to list both new options, or "--watch photos" would leave "photos" to be read as a positional folder.

The usage text gets a synopsis line, "[options] --watch FOLDER", and entries for both options. Those entries describe the behaviour the user will see. Photographs are renamed in name order, raw files that arrive later are handled, and files already in the folder are done first. Ctrl-C ends the watch after the photograph in hand. Other options such as --mode still apply, because overrides are parsed the same way whatever the action is.

Tests should pin down several cases. Extra folders fail, naming the offender. Both orders of mixing --watch with a log action fail with the kWatchAlone text. A settle time of "0" and one of "2s" are rejected. --settle-time without --watch fails. "--settle-time=0.25 --watch photos" gives the Watch action, Folders equal to just "photos", and 250 ms. A bare --watch leaves SettleTime unset. At the program level, watching a missing folder should exit with the bad-arguments code and leave the log untouched.